The talven-pack host tests repeat the same setup in almost every test. Each one builds a scratch folder, a sample game tree and a package path by hand. Each one also checks a run's exit code and its error text as two separate expectations, and scans output for several strings one expectation at a time. This makes the tests long and hard to read, and a failed check often prints too little to show what went wrong. I want the package tests shorter and consistent with the other test files. Every case must keep checking exactly what it checks today.

Most tests in this file open with some of the same three lines: a `scratch s`, a `tree t = make_tree(s.dir / "game")` and a `fs::path pkg = s.dir / "instdat.arc"`. The file also keeps its own `read_bytes`, which turns `read_text` into a byte vector, even though the shared header already holds the rest of the byte helpers. Checks on a failed run are written in pairs: an `EXPECT_EQ(r.code, 1)` followed by an `EXPECT_NE(r.err.find(...), npos)`. List output is checked with four or so separate `find` expectations. None of this is wrong. It is simply noise, and the same noise appears in the check/medium/levels tests. Those files are moving to shared assertion helpers in the package_kit header.

So I am turning `TalvenPack` into a test fixture whose protected members are `s`, `t` and `pkg`, and every test becomes `TEST_F`. Tests that used only a subset of the members, such as HelpAndUsage or EscapingNamesAreRefusedBeforeWriting, still build the tree. That costs a few small files and is harmless. Some tests declare a local of the same name: EscapingNames has its own `pkg` for evil.arc, and OutputInsideTheTree has its own `pkg` inside the tree. A local simply shadows the member, so their behaviour stays as it is. The loop in NamesCp932CannotHold already builds a fresh scratch, tree and pkg inside each iteration. Those shadow the fixture's too, and each bad name still gets a clean folder.

The local `read_bytes` goes away, and the shared header now provides it next to `read_text`. The paired code-and-text checks become `exits_with(result, code, piece)`, which returns a gtest AssertionResult. On failure it reports the actual exit code, the wanted one, the missing piece and the whole stderr. That gives more than the old messages, which sometimes left out r.err entirely, as in HelpAndUsage. Multi-string searches become `holds(text, {...})`, which the header pairs with a `lacks` counterpart. I prefer AssertionResult helpers over macros or plain bool functions because the diagnostic travels with the check. Where a test still needs `r` afterwards, I keep the run in `r` and pass it in. One example is VerifyNamesTheDamagedEntry, which also checks the offset in the same stderr. Another is the "bad" tree in WarnsWhenTheStartupPass.

I need to keep the old semantics exactly. Each `exits_with` must pair the same code with the same substring. The verify of the warned package still expects exit 0 together with "DATA\\Read.TXT.old". The truncation cases expect 1 together with "end marker" and with "offset N". For the progress bar, the `'\r'` character check becomes the string "\r" inside `holds`, which matches the same byte. Streamed context such as `<< n.why` and `<< evil` still attaches to the EXPECT_TRUE, so the loops keep reporting which input failed.

The header must include gtest and `<initializer_list>`. `write_bytes` now reports failure through a bool, and existing callers can ignore it. This file pulls in the package_kit namespace through its using-directive, so the new helpers resolve unqualified. The check tests still need explicit using-declarations.

There is no new behaviour to cover. The test run itself is the check: every case should pass as before. I can confirm the helpers by temporarily flipping an expected code and reading the failure text. That should show the exit code, the wanted piece and the stderr together.